When the Postgres server restarts or the network drops, the server never recovers. Every pooled connection is now dead, and every request that uses one answers "service unavailable" for good, even after the database is back. Requests may fail while the database is down. Once it returns, the server should serve again without a process restart.

Today `with_session` and `in_transaction` take a `soci::session` from the pool inside the try block. On a `soci_error` they log and return `fault`, which maps to an unavailable failure. Nothing ever checks whether the underlying connection died, so a connection the database dropped goes back to the pool broken and fails on every later use. To fix it, I'm moving the session out of the try so the catch can still reach it. Before returning the fault, the catch calls a new `heal(sql)`. For Postgres, `heal` checks `is_connected()`, tries `reconnect()`, and reapplies the `client_min_messages` setting the connection normally carries. A failed reconnect is only logged, so the next fault on that connection retries. SQLite is skipped because it has no server connection to lose.

Taking the session outside the try changes one thing: an error while acquiring from the pool now escapes instead of becoming a fault. That probably needs a look. Reconnecting lazily on fault, rather than pinging before every use, keeps the normal path cheap. The cost is one failed request per broken connection. To test this, the cluster needs a restart helper, an immediate `pg_ctl` restart on the same port. The test should then show that requests return only 503 or 200, reach 200 within a bound, and stay at 200 across enough calls to touch every pooled connection.